When a conversion from a SQL Server source stops partway through a table, there is no way to continue that table where it left off. The only option is to copy it again from its first row. Resuming needs the source to give back a table's rows in the order of its key, starting after the last key values that were committed. Key values that contain quotes must come back exactly as they are. A key whose type cannot be given back exactly, such as a float or a max-length string, should be refused rather than read in a guessed order.

Today the SQL Server table reader can count rows with a COUNT(*) query and walk the whole table from reset to eof, but it cannot restart a read in key order after given values. The run state is starting to keep a resumption book, and copy_rows will take a row_start holding the key's column positions and the rows already done. So the source needs a way to reopen its rows ordered by a key and filtered to those after the last committed key. I am adding that as odb_table::read_in_key_order, overriding the udb_recordset hook. It builds its condition with mss_key_after_condition, the expanded OR-of-ANDs form. I am not using a row-value comparison because T-SQL has none.

The risky part is turning the held values back into literals. Integers must have an integer variant type, and their printed form must be only digits with at most a leading minus. Strings must be BSTRs without a NUL, quoted through mss_string_literal so embedded quotes are doubled. The N prefix is dropped for char and varchar keys so they compare in their own code page. Any other column type, or any max column (size 0 or over 8000), gets no key_kind. Every key column is checked even when no after-values are given, so a key that could not later be continued is refused from the start instead of halfway through a table.

The fixture gets a Keyed table with a composite primary key (g nvarchar, n int) whose rows are inserted out of order, one g value being b'x. The test pins down four things. First, a read with no after-values returns all five rows in key order. Second, resuming after ('b''x', 1) yields exactly the last two rows, so the quote round-trips and the second column breaks the tie. Third, a bigint variant (2LL) is accepted for an int column. Fourth, the refusals: a string variant given for the integer column is rejected, and on the existing Types table the c_float and c_vmax keys are rejected even with no values.

Elsewhere, convert_table now takes the entry index, and key_text renders a key for progress messages. How the run chooses the key and records state through record_state still needs a look when I wire it up. That part belongs to the run, not to this test.